Two problems with how notes are saved in the background. First, a note click that fails to be written, for example because the disk is full, is logged once and then lost. The notes stay in memory, but nothing tries to write them again, even when space comes back before the session ends. Second, handing a new text to the background writer is split into two steps. This makes it hard to be sure that rapid clicks on a slow disk leave the newest notes in the file rather than an older or empty text. Notes that failed should be written again when the session ends or the folder is left. Rapid clicks should reliably end with the last click's notes on disk, and a test should be able to show this.

Today SaveNotesAway works in two steps. It asks the writer for a buffer with TakeBuffer, which locks the mutex. If a text is still waiting, TakeBuffer takes that text's buffer and resets waiting_; otherwise it takes the largest spare. SaveNotesAway then fills the buffer with JoinLines outside the lock and calls Write, which locks again. Write keeps any waiting text as a spare, sets waiting_ and starts the thread if needed. The rule "the newest text replaces the one still waiting" is therefore spread over two lock acquisitions. It holds only because callers never do anything between them, and the KeepAsSpare branch in Write is effectively unreachable. I want one call that takes the waiting text's buffer (or the largest spare), clears it, fills it and installs the job, all under one lock. The natural form is a Write taking a fill callback. Filling under the mutex only makes the writer thread wait to pick up the next job, which it would skip anyway since a newer text is coming. I move the spare-picking into a private TakeSpare that uses std::exchange.

To test that path I need to keep the writer from running while several texts are handed over, as a slow disk would. A Hold(bool) on the writer does this. It sets held_, and Run's wait predicate becomes "a job is waiting and not held, or stopping". Releasing notifies the condition. A public HoldNotesWrites exposes it. The test holds the writer, clicks three notes on one cell, and checks that nothing was written while held. After release, the file should hold exactly the third note.

The bigger gap is failure. LogNotesWriteFailed logs only the first failure of a run and sets NotesWriteFailed. A later success clears it, both in ReportNotesWrites and in the synchronous SaveNotes. Nothing remembers what failed, so if the last click of a session fails, those notes are gone even though NoteLines still hold them. I record the path of the newest failed write in UnwrittenNotesPath and clear it on any success. Both success paths then call one small NotesWritten helper instead of each resetting the flag.

FinishNotesWrites is where to retry. After the writer is drained and outcomes are reported, if a path is still recorded, I write NoteLines there with SaveLines on this thread. A success clears the state. A failure goes through LogNotesWriteFailed with the caller's saveLog, so a repeat failure in the same run stays unlogged and a first failure reaches the saved log. LoadNotes calls FinishNotesWrites before reading a new folder. If even that retry fails, it must clear UnwrittenNotesPath, because the lines are about to be dropped and must never be written to another folder's path. The comment there should say the notes are given up.

One edge case is the path. The retry uses the failed write's own path, not NotesPathToWrite, so the notes go back where they belong. Outcomes from the thread are reported before the retry, so the recorded path reflects the newest outcome.

Separately, SetAsideRefusedFile and its SetAsideNames bound move out of this file into the shared file code, so settings can set aside a refused file too. Here I only delete the local copy. Callers should keep working as long as that version is declared where this file can see it, which I still need to check. The tests should pin down two more things. A write blocked by a directory in the file's place is logged, then succeeds at session end once the blocker is removed. And a final failure appears in the saved log.